When a picture is edited (crop, turn, mirror, effect, text or sticker), the bake step writes the result into a shared temp folder named after the item's Id. It then points the item's ImageFileName at that baked JPEG instead of the user's own file. Because of this, the project loses track of the real picture, stale bakes linger or get deleted, and an odd Id can block saving entirely.

Edited items should keep naming their own file. The baked result should live in a separate store that the video reads from. When saving a bake fails, the error message should name the picture.

Right now `showPreviewPic` takes a plain bake folder path. It builds a file name from `item.Id` through `bakedPictureFile`, which rejects anything that isn't a short plain name. For an edited item it writes a JPEG there and overwrites `item.ImageFileName`. For an unedited item it resets the name to `OriginalImageFileName` and removes the old baked file. So whether a picture is edited decides which file the item points at. Tests in the editor session check that `ImageFileName` sits in the "Temp" folder, which ties them to that rewriting.

The fix is to give baking its own cache object, `BakeCache`, constructed from a folder. It answers `fileFor(item)` and stores the image. `showPreviewPic` reports where the shown picture is through `outcome.file`. That is the item's own file when unedited, or the cache file when edited, and it leaves `ImageFileName` untouched. I could just keep `bakedPictureFile` and stop assigning it to the item. But then the Id-as-path problem would remain, and callers would have no single place to ask where a bake lives. I also move the `ImageSizeW`/`H` update to after a successful store, so a failed write leaves nothing half-applied. The failure message now names `item.ownFile()` rather than the target path.

For this session test file, I rename the fixture folder from "Temp" to "Baked". Then I assert that after OK the item's `ImageFileName` still equals `OriginalImageFileName`, and I decode the bake through `BakeCache(bakeFolder).fileFor(item)`. In apply-to-all, the item should keep `other.ImageFileName`, and the cache file for it should exist. The session code probably has to construct the cache from `bakeFolder` and pass it down. Other callers, the window tests and whatever reads pictures for the video, need a look so they read from the cache instead of from `ImageFileName`.